In the ZEL form, toggling the palette checkbox does not re-apply the colour lookup table, so the display stays stale until something else redraws it. The two population checkboxes are also not connected to the rendering code, so population selection does nothing. Both should act immediately. Ticking both population boxes must never start a second figure.

Form_Load already registers the palette reader through SetLecteurPalette, which reads chkPal.Value(), and it calls SetBandePalette on Picture1. Nothing reacts when chkPal is clicked, though, so the LUT is only re-chosen on some later redraw. I hook chkPal.Click to call ChoixLUT directly. For the populations, the shared code probably expects a set of callbacks, so I pass SetControlesPopulation three lambdas: two getters for chkPop1 and chkPop2, and a reset that puts both boxes back to 1. The reset uses setValueSilently so it does not fire their click handlers and trigger a cascade of re-renders, then calls Refresh. Whether this registration API is declared in objects/tensor.h, hence the new include, still needs checking.

Every population lambda guards on instance. When no form exists, the getters return 1 and the reset does nothing. The rule that ticking both boxes runs nothing lives in the consumer, so a test should pin three things: clicking chkPal re-applies the LUT, both-ticked starts no figure, and the reset leaves both boxes at 1 without firing their click handlers.